On high-DPI screens with fractional scaling, the one-pixel outlines that the application style draws look wrong. These are the titled frame border, group boxes, menu frames, selected menu entries and separators. The outlines come out blurred or uneven, or sit a pixel off. They should be crisp and land on device pixels at any scale factor, so the UI looks sharp.

In CommonAppStyle::drawComplexControl, the titled frame sets a 1-pixel black pen and outlines frame->rect with painter->drawRects(&rect, 1). With a non-integer device pixel ratio, the logical rectangle edges map to fractional device coordinates. The cosmetic line then gets antialiased or rounded inconsistently, so the border looks soft or has edges of different widths. The same raw drawRect and drawLine calls appear in the Melvoro style for group boxes, menu frames, menu items, menu bar items and separators.

I could adjust each rect by half a pixel where it is drawn. That would scatter ratio arithmetic across every style file, though. Instead I am adding a shared helper header, style/devicegrid.h, that snaps outlines to the device grid. Call sites become velGridRect and velGridLine, and velGridRatio exposes the painter's ratio so that pixmaps such as the radio indicator can choose a matching variant. The titled frame keeps its existing pen and title rect and only swaps the outline call. A test should paint at ratios such as 1.0, 1.25 and 1.5 and check that every edge of the border is exactly one device pixel wide. It should also check that the border is not antialiased.